A whole-graph pass that attaches wire ends to pins is slower than it needs to be on large documents. Right after a document is read, most ends already sit on their pins with the right type. Even so, the pass sets each end's type and moves it to the point where it already stands. Each move tells the end's link and writes to both the end and the link. The pass also asks memory ahead for every end's link. The pass should do no work on ends that are already in place, so that opening and re-attaching a large graph stays cheap.

When an end is taken by its nearest pin, the attach step always does the same things. It calls SetType with the pin's type. It appends the entries. It calls MoveTo at the pin's point. It appends again. The comment on that step says a move may reach the link's watcher, which is why entries are found again by slot afterwards. So a MoveTo onto the end's own position still tells the link and writes to both end and link. Because that happens unconditionally, the batched prefetch walk also asks ahead for node->m_link, with the note that a move of the end marks its link. For a document just read, nearly every end is already on its pin, so that write and that prefetch are paid at every end for nothing.

I will guard the two calls. SetType runs only when GetType() differs from nearest->type. MoveTo runs only when p differs from at. The Append calls stay unconditional, so the pin and end still list each other exactly as before. Once moves become rare, prefetching every link mostly fetches lines no one touches and crowds out the node and cell requests. I drop that prefetch and keep the entry, node and cell stages, and I update the stage description to match.

One edge case matters: an end whose position matches but whose type differs still gets its type set. An end whose type matches but whose position differs still moves and still tells its link. I still need to check that p is the end's current position here. A test should attach an already-placed end and see that the link's watcher does not fire while both list entries still appear. It should also check that an end off its pin still moves and notifies.